The FTP session test that checks whether a callback object receives the same notifications, in the same order, as the events is more awkward than its HTTP counterpart. It drives the passive data connection by hand outside the scripted dialogue, collects each route's notes separately, and compares them only once both runs have finished. It also tags callback deliveries differently from the HTTP tests. I want the test to read as one scripted exchange, data transfer included, and to check the expected notifications at each step of each run. Route tags should match across the FTP and HTTP suites.

Today the test loops over the event route and the callback-object route. Each run logs in, fails a CWD, and starts a RETR. For the transfer it sets up a separate ScriptedPeer through PassiveData. It then sends "a\r\nb\r\n" on that peer and closes it, feeds the 226 and later the 421, and waits with notes.WaitFor. It copies notes.entries into byRoute[callback]. Only after the loop does it compare byRoute[0] to a literal list and byRoute[1] to byRoute[0]. A wrong note in the callback run therefore shows up late, as a mismatch between two vectors, rather than at the step where it went wrong.

The scripted Play helper already checks the growing note log with "=" steps, as the login and CWD steps in this same test do. So I will move the whole RETR into one Play call. That call opens the passive data side, expects RETR, answers 150, sends the bytes on the data connection, closes it, and answers 226. It then checks the cumulative log and answers 421, and checks the log again with ObjectError:4 appended. The Play steps for the passive data side, for sending on it and for closing it probably need a look to confirm they behave the way the hand-written sequence did.

The expected string starts with "=Ready | Error:550: missing" and adds Transferred:6, the data and Ready, because the log is cleared once at the top of each run. The same literal is checked in both runs, which covers both of the old comparisons. That removes the need for byRoute and for the ScriptedPeer. The final expectation has to be the retrieved string plus " | ObjectError:4" and not a fresh list. I also need to be sure Play waits long enough for the Ready that follows 226. The old code gave that wait a second argument of 2.

The route count currently looks for "cb" on the callback run. The HTTP scripted tests count "callback", and they now read routes through heard.routes and clear with heard.Clear(). The note-keeping looks shared or aligned between the suites, so the FTP test should count "callback" too. I still need to confirm that the callback object records that tag and that Clear resets routes as well as entries. In the paired-reply test, WaitState(st::Connected) gives way to pumping until ClientState() reports Connected. This probably follows the same move toward common helpers, and that helper's existence should be checked.

The test should pin down three things. The exact, ordered notification sequence must be identical under both routes. Every recorded route must carry that run's tag. The dialogue must be unchanged, with the USER/PASS masking and the 227 reply trimmed of its data port. The dialogue vectors and their comparisons stay as they are.